When a running copy closes a character file, the file may go away, but its ".verrou" lock can stay behind in the recovery folder. These stale locks pile up, because startup only looks at locks that sit beside an existing file. At startup, such orphan locks should be cleared. The lock held by another copy that is still running must be left alone.

Today ProposeRecuperations walks the entries that match Motif, and for each file it opens a QLockFile on that path plus Verrou. A lock whose file is gone is never visited, so it stays in the folder for good. The fix is a first pass over Motif + Verrou, listing hidden files too. It skips any lock whose file, the path with Verrou chopped off, still exists, because the existing loop already handles those. For the rest it takes the lock through QLockFile with a stale time of 0 and tryLock(0), then unlocks, which removes the file. I go through QLockFile instead of calling QFile::remove so that a live owner still keeps its lock; I believe QLockFile checks whether the PID in the lock is still running.

The test should write a lock by hand for "personnage-999999.vdl" with PID 999999 and no matching file. After startup that lock should be gone, while enCours + ".verrou", held by the running copy, should still exist.